Flushing the write buffer is slower than it needs to be. Every buffered page goes to the backend in its own write call, and pages come out in stripe order, not file order. Neighbouring pages land in different stripes, so a long dirty stretch of the file becomes many small writes that jump around. I want each run of adjacent dirty pages written in one backend call, in offset order, with the length of a run kept bounded. The file contents after a flush must stay exactly as page-by-page writing would leave them.

Right now `flush_write_buffer` visits the stripes one at a time. Under each stripe's lock it calls `write_to_file` for every buffered page, remembers the first failure and returns early. If there is no failure, it moves every page out of the slot, adjusts `write_buffer_bytes_`, and clears the stripe. That makes one backend call per page, in whatever order the stripes and their maps produce. Adjacent offsets hash to different stripes, so nothing can merge them in that loop.

My plan is to gather first and write second. I lock each stripe in turn and copy every buffered `PageBuffer` along with its offset. A slot that is lent out still panics with `kUnwrapNone`. Then I sort by offset and walk the list in runs of contiguous pages. Each run goes out through the backend's gathered write, with `check_io()` before the call and `STORAGE_BACKEND_CALL` around it. A run stops at the first gap, or once it reaches the byte or page cap (`kMaxWriteRunBytes`, `kMaxWriteRunPages`). A single page always makes a run, whatever its size. I could hold every stripe lock across the I/O instead, but that would stall readers and writers for the whole flush. The copied references should keep the pages from being changed in place while they are written, because `mutable_data_if_unique` probably refuses a shared buffer. That is worth a quick look.

Dropping the locks between gathering and writing means a page may be lent out or replaced before I come back to clear it. So the second pass locks each stripe again and moves only the entries that are still present and hold the same bytes I wrote. For that I do a binary search in the sorted list and compare with `same_bytes`. If every entry in the stripe was written, I clear it as before. Otherwise I remove just the moved offsets and leave the rest for the next flush. If a write fails, `STORAGE_BACKEND_CALL` returns before this pass, so the whole buffer stays intact, whereas an early return before had already cleared the stripes flushed ahead of the failing one.

Elsewhere, the backend needs a gathered write. The base class can default to page-by-page writes, and the file backend can use `pwritev64` with limits on transfer size and part count. The run caps and `same_bytes` also need to exist if they don't yet.

The test should buffer pages in scrambled order, with a mix of overwrite and non-overwrite writes. Some should form short runs with gaps between them, and one run should be longer than the page cap. It should record each gathered call as (first page, page count), in order, to show the runs are merged, sorted and split at the cap. Finally, it should check that the file bytes match a model built from page-by-page writes.